A survey list today has nothing to be judged against. The user can download readings, lay them on a grid and write a report, but cannot say what the measured area has to reach, that is, a maintained illuminance and a uniformity U0. So the program cannot say whether the survey passes. We want the user to pick a requirement for each list, either a standard task area or an area of their own. The choice has to be remembered with the list the way its grid already is, including for a list downloaded but not yet saved. The user's own areas must also be kept between sessions.

The settings header currently stores each list's grid in [SurveyGrids], keyed by the list's path through surveyGridKey. ListGrid holds the grid of a freshly downloaded, unsaved list in memory, hands it to the settings on listSaved, and forgets it on newDownload. A requirement belongs to a list in the same way. I want it kept beside the grid under the same key, in a parallel [SurveyRequirements] section. It does not go in the list file: the test says the list file holds neither the grid nor the requirement. Reusing the key keeps the two together without a second naming scheme. Putting the requirement in ListGrid means an unsaved list's choice follows it on save and is cleared on a new download, just like its grid.

For storage I need one text form per requirement: the Em in lux, then U0, then the area name. Examples are "750 0.70 Workshop bench", and "0.5 0.625" for an unnamed one. So requirementSettingText and parseRequirementSetting are declared here for the rest of the code to use. An empty value means no requirement, and writing std::nullopt must clear the entry. The user's own areas go in [SurveyAreas] as Count plus Area1..AreaN. When the list shrinks, the entries past the new count are written empty so no old name is left behind. The test expects "Area2=" after going from two areas to one.

Report details also grow room length, width, working plane height and meter ID, so their comment gets more general. Sizes that are not given are written empty and read back as none. Tests should pin down the exact ini bytes for areas and requirements, and that listSaved moves the requirement from "" to the new path so the unsaved one reads empty afterwards. They should also check that standardAreas entries round-trip with their names, and that an unknown path reads as no requirement.